Serializing strings that contain characters needing escapes is slow. The current writer copies plain ASCII runs quickly but falls back to per-character work whenever an escape is needed. On CPUs that support it, escaping should be done a block at a time, with no change in output.

Today put_string adds the opening quote and then goes through the input in blocks of kBlock bytes. For each block it reserves 6 bytes per input byte plus 32. Inside the block it calls scan::copy_ascii_plain_blocks to copy plain runs, and it handles the tail with copy_small_ascii_plain and the slower per-character path. Each character that needs escaping ends the fast copy, so strings with many escapes run slowly. I plan to put a shuffle-based escaper, escape::write_escaped_blocks, in a new json_escape header. It writes escaped output a block at a time. It sits behind a TV_JSON_ESCAPE_SHUFFLE build guard and a runtime escape::have_shuffle() check. I read the runtime check once, before the loop, not once per block.

The new routine must keep the same contract as copy_ascii_plain_blocks: it advances p and out and stops before anything it cannot handle. That way the tail handling and the slow path that follow stay correct. It has to fit in the existing ensure budget, including the comment's allowance of 16 bytes written past the run. Tests should check that output is byte-identical with and without shuffle. They should cover control characters, quotes, backslashes, non-ASCII bytes, and escapes that fall on block and kBlock boundaries.